Importing a template file that carries sounds or pictures already in the program folder asks whether to overwrite the existing file, even when the file is byte-for-byte the program's own. That question is pointless noise. On a package install, where the program folder is read-only, the overwrite fails, so the import breaks. When an incoming sound or picture matches the installed one exactly, import should not ask about it and should not write it. The template should import cleanly and report success, from both writable and read-only program folders.

The export/import test currently copies the sounds and images folders into a temporary program folder, exports "Pizza Timer", imports it back as "Pizza Timer (1)" and checks the recorded message boxes. It requires both Text(125) and Text(129) to appear. Text(129) is probably the "already exists. Do you want to overwrite it?" question, which the import raises for every bundled file that already exists. So the test treats asking about identical files as correct. With a read-only install folder the overwrite cannot succeed, which is how package users hit the failure.

The fix belongs in the import path, in a file not in front of me. Before asking, it should compare an existing sound or picture with the incoming bytes. If they are equal, it skips both the question and the write. Only a file that really differs should still prompt. I would rather compare contents than just skip any file that already exists, because a same-named but different file still deserves the question. Skipping identical files also keeps the import from touching a read-only folder at all. I still need to check how the import reports success, because the test now expects the line "Pizza Timer (1)\tTemplate successfully imported as \"Pizza Timer (1)\": a template named \"Pizza Timer\" already exists."

For the test, I make it data-driven with a readOnly column and two rows, writable and read-only. In the read-only row, a test::ReadOnlyFolder helper from a new ReadOnlyFolder.h locks the program folder after the copy. It is held in a unique_ptr so the lock is released when the test ends. If the platform or user (root, for example) cannot make the folder read-only, the row is skipped rather than failed. The assertions keep Text(125), require the success line, and forbid the overwrite question. The rest of the test, such as the template count staying at 6 after Cancel, should pass in both rows.